Three problems with report printing. First, when a section fails, the user sees only "the print file for section X could not be generated" and is given no cause. They cannot tell a missing calculation from a broken format file. Second, a settings file with no chapter numbering style of its own produces all-zero numbering instead of the shipped default style. Third, the "Init" setting, meant to set the number of the first chapter, is ignored. Wanted: each failed section names its reason when known, numbering falls back to the shipped defaults, and chapter numbering honours "Init".

Right now PrepareReport loops over the three sections. For any failure it appends a line feed and SectionFailureMessage(section), and nothing else. WriteSection chains the collect step and the write step with &&. A false from CollectConditionsValues, CollectDischargeValues or CollectWaterLevelValues looks the same as a false from the Write*Report function, so the cause is lost. ReadNumberingSettings reads "Chapter" straight from the given ini file. Missing keys come back as 0, so a project settings file with no numbering of its own gets method 0 and zero styles. "Init" is never read at all.

For the failure reason I add a FailureReason string to PrintWriter, because the writer already travels through every section writer. The format and print-file code can set it at the point of failure, e.g. FormatSectionMissing or FormatFileUnreadable, and those changes live elsewhere and still need checking. WriteSection clears it. A collect failure becomes its own branch that sets ReportNotCalculated, instead of being folded into the &&. PrepareReport also clears it before each section. That covers the case where NewPrintFile returns an empty path and WriteSection is skipped, so a reason from the previous section never leaks into the next. After the section message, a line feed, a full-width space and the reason are appended, and only when the reason is non-empty. That keeps today's output for failures with no known cause. The header comment on PrepareReport should describe the extra line.

For the fallback I want a small public helper that picks the file. If "Chapter/Method" has a non-empty value, the given file is used; otherwise DefaultSettingsFileName() is. I test for the key's presence rather than a non-zero value, so a user who deliberately writes Method=0 keeps their own style. I could fall back per key instead, but mixing keys from two files would give odd combinations, so the choice is made for the whole section.

For "Init", the first chapter should carry that number. HeadingCounters[1] is presumably incremented before each level-1 heading, so I set it to init minus one. I clamp init to between 1 and kMaxHeadingCounter first, so 0 (the missing-key value) and 1 both start at 1, and a huge value cannot overflow the counter. That needs std::clamp and the header for DefaultSettingsFileName.

Tests should pin several things. With no own style the helper returns the default file, and after writing one it returns the ini. Init=3 makes the third section's first line number 5 rather than 3, since the counter keeps running through the sections. A missing calculation gives every section the not-calculated reason. A broken or missing format file gives its specific reason. The existing expected strings in the failure tests need that extra line added.